The outband run across the wrap of the interval index is written out twice in the tests. The graph and report tests' copy says it matches the golden outband run, but it leaves out the touch of X at minute 40. Both suites should drive one identical scenario so the pictures are checked against the same run as the golden report.

Right now the golden report test spells out the run inline: temperature 35 at the start, 20 after 330 s, a touch of X at minute 40, 5 from minute 256 to 260, then 20 again until the stop. The picture tests keep their own OutbandRunAcrossTheWrap, which claims to follow the golden run. It advances the same 15000 s in one step, so the timing matches, but it skips the touch. The two copies have already drifted apart and will keep doing so. I'll move one helper into the shared fixture, with the golden version's comments, and remove both copies.

The helper has to follow the golden sequence step by step, because Check("outband") compares against the existing golden file and that comparison must still pass. The picture tests that call the helper now see an extra touch event, so I need to look at whether any of their expectations count events or samples and adjust them.